In the storyboard and timeline views, the child widgets still use the default light system look, while the views themselves are drawn in a dark skin. This covers the audio list and its header and the horizontal scroll bars. The clip and transition durations are painted in black, which is hard to read on the dark surface. These parts should match the dark skin so the views look consistent and the text stays legible.

Today the storyboard's audio list, its header and the scroll bars in both the storyboard and the timeline windows are created with whatever palette Qt hands them. So they show up as light controls inside an otherwise dark view. In OnPaint the storyboard sets the pen to black before drawing the clip duration and the transition duration texts, and black barely shows against the skin. The cause is that nothing tells these children or these texts about the skin's colours. I want one shared helper in the UI utilities, next to RunDrag and MaterialFiles, rather than a palette built by hand in each window, so the colours live in one place. It sets Window, Base, AlternateBase, Button, the text roles and Highlight for both the Active and Inactive groups. Disabled text is a darker shade so greyed items still read as disabled. It also turns on autoFillBackground so the widget really paints its window colour.

A second small function returns the skin's text colour (C8CED8), and the painter uses it in place of black. It returns the same value the palette uses for text. Each call site passes the widget explicitly. For the audio list I also style header(), since the header is a separate widget that may not pick up the list's palette. I set middle elision on the list while I'm there. A test should check that after the call the widget's Base and Text colours for the Active group equal the skin values, and that autoFillBackground is true.